Every desktop widget test program carries its own copy of the same main: a private home, the program name, the QApplication, font substitutions, paths, then the tests. These copies can drift apart. The desktop tests should share one startup so they all begin the same way. The test sources now live in subfolders, so their includes of the test support headers must follow.

Today the hostile-file desktop test ends with a hand-written main. It creates a QTemporaryDir, calls apptest::isolateHome before QApplication and sets the application name to "tessilor". It then builds the QApplication, calls installFontSubstitutions and globals::initPaths with dataFolder() and programFilesFolder(), and runs the test object through QTest::qExec. The run-and-outputs test carries the same block almost word for word. I move this block into the test support header as a function template, runAppTests, over the test class. A one-line macro, TESSILOR_APP_TEST_MAIN, then expands to main. A macro is needed because main has to be defined in each test's translation unit.

The support header has to pull in app/startup.h, engine/globals.h and engine/paths.h itself, and it names the tessilor namespace explicitly. The order matters: home isolation and the application name must come before QApplication, as before. Here the includes change too, to support/ and hostile/ paths. The remaining copies of the old main in other test programs probably need converting as well. Each converted test should still build and pass, and it should still start in a fresh temporary home.